The structure check that flags deferred callbacks not wrapped in the program's protective boundary misses lambdas whose capture list contains an index, such as `[t = Text[1]]`. As a result, the unprotected focus and select-all callbacks in modisoci go unreported. The check should catch these lambdas while still ignoring plain indexing. The offending calls should be wrapped.

The check in manejadoresSinBorde looks for a functor inside the arguments of singleShot, addAction, invokeMethod and callOnTimeout. Its pattern `\[[^\[\]]*\]` only matches a bracket with no brackets nested inside it. A capture like `[t = Text[1]]` therefore never matches, and `QTimer::singleShot(0, Text[1], [t = Text[1]] { ... })` passes unflagged. That is how the setFocus call in the constructor and the selectAll call in eventFilter escaped. Widening the regex would need a recursive pattern, because a plain regex cannot balance brackets. Instead I walk each `[` to its matching `]` by counting nesting depth. It counts as a lambda only if what follows is `(`, `{`, mutable, constexpr, consteval or noexcept. A plain index like `Text[2]` followed by `,` or `->` stays clean. The `&Clase::metodo` case is unchanged.

In modisoci, both timers then get wrapped in ui::protegido. CorCursos has the same pattern with `Combo1[0]` and needs the same wrapping. Tests should cover these cases:
- Nested captures, including `&m = mapa[k[0]]` with `mutable`, are flagged.
- Calls already wrapped in ui::protegido are not flagged.
- invokeMethod with an indexed receiver and a string method name is not flagged.
- A singleShot whose arguments are only indexes is not flagged.